The learn state that decides where the end of a clip goes is still handled as a plain integer. Shared state, the receiver lookup and the tests all use bare numbers or integer aliases (1 for word browse, 8 for the mini window, 9 for text reading). Any integer can be stored, a word-frame mode number can slip in as a state, and adding states for the review modes would mean picking more numbers. The learn state should be a real typed value everywhere, with no numeric aliases, so that only meaningful states can be stored and compared.

Today there are two parallel spellings of the learn state. `LearnState` is an enum class with explicit values (None 0, WordBrowse 1 through WordSpelling 4, MiniWindow 8, TextReading 9). Next to it, an anonymous int enum defines `kLearnNone`, `kLearnWordBrowse` and the others as casts of those values. `SharedState::learnState` is an `int`, and `receiverFor` and `takeReceiver` are keyed by `int`. So the enum class is only a label for the numbers, and the real currency is the integer. The router tests show this: `RouteCase` holds an `int learnState`, and the routing table is written as raw 0, 1, 2, 4, 8 and 9.

The problem is that nothing ties a stored value to a real state. The word-frame drill test compares `state.learnState` directly with a mode number, which only holds because the mode buttons happen to be numbered like the states. With the review modes coming, each needs a state of its own. Under the current scheme that means choosing numbers and keeping them aligned with whatever else uses integers.

I will make `SharedState::learnState` a `LearnState`, change `receiverFor` and `takeReceiver` to take a `LearnState`, and delete the integer alias enum completely. Keeping the aliases as a bridge would be less churn, but it leaves the integer path open, and that is the whole problem. I will also drop the explicit enumerator values. Once no code converts states to integers, the numbers mean nothing, and leaving them in invites someone to depend on them again. Dropping them also frees me to add the review states in a natural order between WordSpelling and MiniWindow. The doc comments that speak of "1 the word learning frame, 8 the mini word window" should be rewritten in terms of states, not numbers.

Several things must change with it. Every `kLearn*` use in the router tests, the frame host tests and the word frame tests becomes a `LearnState::` name. The drill-mode test can no longer compare against the mode integer. It needs an explicit mapping: follow mode gives WordFollow, otherwise WordByWord. In production code, the word learning frame probably sets the state from its mode index in the same way, and that needs a look so it maps modes to states explicitly rather than casting. The receiver map's key type changes too. If it is a hashed map, a scoped enum still hashes through the standard library, but I should check that it compiles cleanly.

For edge cases, the routing table's non-routing rows are the interesting ones. They are None, WordFollow and WordSpelling with no receiver held, a player other than 2, and not auto-playing. Written with names, those rows read as intent instead of magic numbers. The "any other state" test, where a window takes WordFollow, still has to route. That shows that routing depends on who holds the state, not on a fixed list of values. Dropping a receiver for a state the window does not hold must still leave the holder in place.

The tests should keep exactly the same expectations as before, only expressed with typed states. They cover which player, auto-play flag and state combinations act, per-window pause sections and the default one second, the case where a negative pause still fires, pausing only the window that currently plays, and the frame host clearing the state to None and releasing the receiver when a frame closes. If everything compiles with the integer aliases gone, that shows nothing still uses the aliases, though an explicit cast from an integer would still compile.